When a frame with many menus is narrower than its menu bar, some menu titles are not shown and the user has no way to reach them. The menu bar should instead wrap onto further rows, so that every title shows whole at any frame width. The rest of the frame should sit below the rows. Separately, a command that has a toolbar icon should still show its check mark in the menu.

Today CommandSet::BuildMenuBar fills the frame's own QMenuBar with addMenu. A QMenuBar keeps a single row, so on a narrow frame some titles cannot show. I'll make a wrapping menu bar widget and install it with setMenuWidget. I'll keep a pointer in menuBar_ and return it from MenuBar(), null until BuildMenuBar has run. Callers that walked frame_->menuBar()->actions() to find menus, such as the capture demo's MoveDpiItemsToSubmenu and its tests, should ask MenuBar()->Menus() instead, and they can match on the menu title. While I'm in here, I'll also set setIconVisibleInMenu(false) on every action. In a menu, an icon takes the place of the check mark, so a checkable toolbar command would otherwise lose its visible state in the menu.

A test should build many long titles and resize the frame across several widths, then back to wide. At each width it should check three things: every title lies whole inside a visible row, the bar's height equals the row count times the row height, and the central widget starts right below the bar. The row count should fall within a range rather than an exact number, because text widths vary.